The limit on how many old ranges are taken before the listener is told of them is fixed at 1 << 30. Real patches never come near that, so the path where a batch fills up and must be handed over is never exercised. A build should be able to set a small limit, and the test of ordered old ranges should show that batches actually fill and never overflow.

Today HPATCH_LITE_OLD_TAKEN_MAX is defined unconditionally as 1 << 30. The test OldRangesTakenFromTheSpansAreToldInOrder builds a body with many copies and some literals and runs it at cache sizes 40, 1000 and 32768. It checks that each told batch has taken greater than zero and that ranges come in order, but nothing checks the upper bound. With the huge default, a batch never reaches the maximum, so the code that tells the listener early because the batch is full goes untested. I wrap the define in #ifndef so a build can set a small value. Changing the default itself would affect every user, and a build-level override keeps normal builds as they are. A second test build with a small value probably belongs in CMakeLists.txt, which still needs a look.

In the test I assert that told.taken is at most HPATCH_LITE_OLD_TAKEN_MAX for every told batch. I also record across all cache sizes whether any batch is exactly full. After the loop I expect at least one full batch, but only when the limit is 8 or less. The default build cannot fill a batch of 1 << 30, so it must skip that check. With a small limit, the existing body of many copies should fill batches, so the expectation shows the full-batch path really runs.